The benchmark suite measures how long it takes to lay out a very large text frame that has no break opportunities. It does not measure what users actually hit, which is pasting such text into the hosted text editor, for example the message composer, and then typing after it. Pasting a megabyte of unbreakable text, or typing one character at the end of it, may stall the UI. I want benchmarks that cover both operations at realistic sizes, so that regressions show up and any fix can be checked with numbers.

The file already has a helper, unbreakableText, and a frame benchmark, BM_UnbreakableTextFrame, that runs up to 5 << 20 bytes. Neither of them goes through the editor widget. The composer uses a TextEditor bound to a State<std::string>, and under it sits a QTextEdit. That stack adds a lot on top of plain text layout: the paste goes through the clipboard, the insert runs in the document, and the bound state syncs back. So I want a small View, EditorScreen, that hosts a TextEditor with a CJK font at a fixed frame the size of a composer. The view is shown in a Host, and I reach the QTextEdit with findChild. To paste, I put the text on QApplication's clipboard and call paste(). After that, document()->size() forces a full layout, so the timing covers the work a user waits for and not just a deferred layout.

For the paste benchmark, each iteration needs a fresh editor, because pasting twice would double the content. I build and tear down the host while timing is paused, so only the paste and the layout are measured. These runs are slow, so I fix the iteration count and use sizes of 80 << 10 and 1 << 20. I leave out the 5 MB case because the editor path probably costs far more than the frame path.

The typing benchmark sets up the editor once, pastes, moves the cursor to End, and then each iteration inserts "x" and forces layout again. That measures re-layout of one huge paragraph per keystroke. The document grows by a single character each time, which is negligible. Both benchmarks finish with MainQueue::discardAllForTests(), matching the existing ones, so that queued work does not leak into the next benchmark. I need to include QClipboard and QTextEdit.